Several tests build their own silent local HTTP server by hand. Each one listens on a QTcpServer on localhost, collects incoming sockets into a list, formats an "http://127.0.0.1:port/" base address, and then has to remember to free the held sockets at the end. The same few lines are copied between the update-check UI test and the check-version tests. The wanted outcome is one shared server for tests that accepts connections, never answers, and cleans up after itself, so each test only states what it checks.

In the update-check test, TheWaitOfACheckIsGivenUpByCancelarEscapeOrTheMainWindows sets up a QTcpServer named silencioso. It asserts that listen on LocalHost works and connects newConnection to a lambda that drains nextPendingConnection into a local QList of held sockets. It then builds the base URL by concatenating the port and calls qDeleteAll(held) just before frmMain::unload(). The check-version tests repeat the same block almost word for word, and one of them also opens and closes a probe server just to get a port that is closed.

I'll move this into a small shared helper, ServidorMudo, included from its own header. escucha() replaces the listen step, and the test still asserts on it. base() returns the ready-made address string, so no test formats "127.0.0.1:port" by hand for a mute server anymore. conexiones is a public list of the accepted sockets, so tests can still check that the request arrived, or wait for bytes on the first socket. The helper should own those sockets, which lets me drop the manual qDeleteAll at the end of this test. In this file I bind held as a const reference to conexiones because the test only reads it. The other test, which deletes and clears sockets between its loop rounds, needs a non-const reference.

The refused-connection test gets a PuertoCerrado() helper in place of its inline probe block. A test should still show that the given-up wait leaves no visible VentanaEspera window, and that a stalled server is actually reached, meaning conexiones is not empty.